The diploma screen's source, like several other screens and their tests, has drifted from the project's formatting style. Its includes are out of alphabetical order. Trailing comments are padded to columns that no longer line up. Some long calls and initialisers are wrapped by hand in ways that ignore the line limit the rest of the code follows. This makes diffs noisy and reviews harder, because every touch reflows unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

At present the diploma screen file has includes mixed out of order. The widgets headers for controls, navigation and picturebox sit in front of the appearance and logic headers instead of in alphabetical path order. Trailing comments on members such as blanks, mark, nameStops, closingExit and creditsEntry, and on layout constants such as kFrameInset, kMargin, kColumnGap and kBottomRoom, are aligned to a wide hand-picked column. Several statements are wrapped where the formatter would not wrap them. Others run on one line where the formatter would split them. There is also a stray double blank line after the size constants. None of this is a bug, but it means that whenever someone runs the formatter over the file, a lot of unrelated churn appears.

The cause is simply that the file was edited without the formatter being applied. I can see the same pattern in the practice grade screen, the game screen and the diploma test. So I want to bring all of them in line in one pass rather than fix just this file and leave the others inconsistent.

I am doing this by running the project's formatter, not by hand-editing. Hand-tweaking would just recreate the drift. The formatter's choices are consistent: sorted includes, trailing comments aligned one space past the longest line within each run of consecutive lines, and bin-packing up to the column limit. For the diploma table's corners initialiser it puts each Corner on its own line once the array no longer fits. Likewise kMascotReason joins onto one line, and designOf's find_if breaks after the equals sign. The calls to typedField, placeCentred, whiteLabel, PictureBox and addLabel get repacked the same way. I will not fight any of these choices with manual formatting or disable comments. The point is that the formatter becomes the single authority.

The edge case I need to watch is include order. Sorting can break a file that relies on one header being pulled in before another. Here every header is project-local or Qt and should be self-contained. Building after the reorder will confirm it, and the same applies to the test file, where platformfixture.h and typesetting.h move up. The Greek string literals must stay byte-identical. The formatter only moves line breaks around them and does not split string literals, so kMascotReason and the QStringLiteral messages keep their text. That includes the double space in kPracticePresenters, which the tests probably compare against.

Beyond the diploma file, the grade screen, the game screen and the diploma test get the same treatment in the same pass. In the test, the expected-diploma initialisers go to one field per line. That is verbose but it is what the formatter produces, and it makes each field easy to find. I should also check whether other sources in the tree need the same run, so that the tree is uniformly formatted afterwards.

There is no behaviour to test beyond what already exists. The existing diploma tests should pass unchanged, since they pin captions, client sizes, sports names, pictures, label names and name stops. A useful extra guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so that this drift cannot come back unnoticed.